Two things go wrong with hand-kept settings files. A small settings file that someone has annotated with a few lines of notes is refused as "no settings file" as soon as the notes outnumber the settings, so it can no longer be saved. It should be refused only when it also lacks the shape of a settings file.

Separately, in a file with CR line ends, a value kept as it stood that ends in a backslash just before the line's CR swallows the next value when the file is written back. Every value should come back as its own value.

Today `judge` refuses a file when `parsed.damagedLines > parsed.soundLines`. The idea is right for another program's file, where most lines mean nothing to us. It is wrong for a small settings file with hand-written notes, where three notes above two settings are enough to lock the user out. Loosening the ratio alone would let foreign files of loose `key=value` lines through. I want a sign that the file really is a settings file: a value read whole that stands under a section header also read whole. So `parse` gets a `soundSection` flag, set from `sound` on every section line. A damaged header clears it, and its initial value is false. A new `Parsed::sectionedValue` is set once a sound value appears while that flag holds. Values above any section don't count, and neither do values under a broken header. `judge` then refuses a file that holds no binary data only when the damaged lines outnumber the sound ones and `sectionedValue` is false. The comment on `judge` should say notes by hand may outnumber the settings of a small file.

The second problem is in `closedVerbatim`. It already appends a harmless 'z' when the raw text ends in a lone backslash, and it closes open quotes, so the line break written after the value can't continue the line. But in a file with CR line ends, the raw text can end in a backslash followed by a lone CR, as before a blank line. The comment I'm adding describes that pair as reading as nothing, and the LF the writer puts after it turns the CR into a CRLF that the backslash continues. The next value written is then swallowed.

The fix is to drop that final CR when what precedes it ends in a lone backslash, and then let the existing check add the 'z'. Dropping the CR rather than escaping it keeps the value reading as it did before, since the pair contributed nothing. I only remove the CR when `endsInLoneBackslash` holds for the text before it. A CR after an even run of backslashes, or with no backslash at all, is left alone, and only one trailing CR is considered. The quote closing that follows runs on the trimmed text as before.

Tests should cover both fixes. For the writer, the existing test of tails (Latin-1 and list values ending in a backslash or inside quotes) should run over several file ends: none, "\n", "\r", "\r\n", and a CR blank line followed by another value of the file. Each case should read back as itself, with every value after it still its own.

For the reader, a file with more note lines than settings but a sound section holding a sound value should parse with `sectionedValue` true and be judged writable with its damage named. A file of damaged lines with values but no sound section should still be refused, as should one whose only header is broken. While in this file I'll also let the formatter tidy the `kSpecial` and `kValueByte` layouts; no behaviour changes there.